The "job" timing mode of the install benchmark currently counts the MD5 of the whole image in its measured time. In real use that checksum comes from the server and is not part of the install job. This inflates the numbers for large images. The benchmark should time only the job itself.

Right now the job branch builds an Installer and sets mChecksum from ComputeFileMd5(argv[2]) inside the timed region. That is, after `began` is taken from steady_clock. The job then checks the image against that value, so the file gets hashed twice and only one of those passes belongs to the job. The expected checksum stands for a value the server supplies. Producing it is setup, like the ProductKey, and should come before the clock starts.

I will compute the checksum right after reading the command and before `began`, only when the command is "job". Otherwise I leave it as an empty string, so unzip and mount pay nothing extra. The job then takes that stored value. I keep argv[2] as the source, which the argc < 3 check already guarantees. The header usage text and a short comment should say that the expected checksum is computed before timing, so readers understand what the reported time covers. The job's own comparison against mChecksum stays the same. The only test that matters is checking by hand that a job run still succeeds, since a wrong checksum would make the job fail.